Our benchmark programs each carry their own private copy of the same helpers. There is a steady-clock timer, whole-file read and write, a search host that answers every prompt with OK, and a parser for the "n times." count message. The copies have already drifted: one driver reads with streams instead of stdio, and the widget driver has its own host variant. Fixes and changes in one driver don't reach the others. I want one shared set of these helpers that every driver uses, with unchanged benchmark output and timings.

This file is a plain-buffer find/replace benchmark. In its anonymous namespace it defines Clock and MsSince, ReadWhole and WriteWhole (stdio with fstat for the size, taking std::string paths), a QuietHost that records the last message and returns Yes from Confirm, and CountIn, which pulls the number before " times." out of that message. The Qt driver has nearly the same code, except that its host disables widget updates during bulk work and it uses ifstream/ofstream for I/O. The text driver has the same read and write helpers, but they take const char* paths. Three copies that drift apart are the problem.

I'll put them all in one bench header and bring them in with `using namespace bench` so the call sites stay the same. There are two conflicts. The first is the path type. A std::string parameter accepts the text driver's char* arguments through implicit conversion, so I keep that signature. The second is the Qt host's widget coupling. I won't template the host or make a subclass for it. Instead the shared QuietHost takes the buffer and an optional callback that runs with true on BeginBulk and false on EndBulk, and the Qt driver passes a lambda that calls setUpdatesEnabled(!busy). The plain driver passes no callback. The Qt driver also switches to ReadWhole and WriteWhole, and its error messages stay as they are.

There are a few edge cases to keep. CountIn must still return -1 when " times." is missing or sits at position 0. WriteWhole must still report failure when either fwrite or fclose fails. The includes each driver still needs, such as sys/stat.h here, probably deserve a look afterwards. The build file probably needs the new header on each bench target's include path. A test should check CountIn on a normal message, on a message without the suffix, and on the position-0 case. It should also check that read and write round-trip binary data, and that the host's busy callback fires in order.